The period stored in the system table (集計期間1 / 集計期間2) belongs to the orderer extraction only. The order history is gaining a period of its own, but the two should use one remembered date range. Choosing dates in one screen should carry over to the other, so users don't re-enter the same period twice.

Today readSettings and storeSettings read and write the period through store::col::system::extractionFrom and extractionTo. Those map to the system columns 集計期間1 and 集計期間2. Invalid dates are stored as a null QVariant, and valid ones as dashed strings. The names tie the columns to the orderer extraction. The order history now needs the same period, alongside its own option historyWithCover, so the extraction-specific names no longer fit.

I keep the column strings and rename the constants to periodFrom and periodTo. The comment says the one period is shared by the extraction and the order history. Adding separate history date columns is the other option, but it would split a range that users expect to stay in sync. Keeping the column strings means existing stored values stay readable. The noMail and byProduct flags keep their extraction names, since they really are extraction-only. Any other user of the old constant names still needs to be updated. A test should check that dates saved through storeSettings come back through readSettings, and that the history side sees the same values, including an empty, invalid date saved as null.